Opening a database file for writing currently installs the change-history triggers right away, before anything has been asked of the file. A window that only looks at data, running nothing but SELECTs, still pays for and waits on that setup. The setup should happen only when a statement that may change rows is about to run. History must still be recorded for every change, including bulk inserts, and after a rollback. While I'm in here, the engine files each carry their own copy of the same lower-casing helper, and one of them also has a quoting helper. These should share one definition.

Today `openFile`, in the branch that sets `journal_mode=DELETE` and `synchronous=FULL`, also calls `d->history_->install()`. Every writable connection therefore builds the history triggers at open, even when it only ever reads. I want that work deferred. I'll add a `historyReady_` flag and an `ensureHistory()` that returns early when the flag is set or the connection is `readOnly_`. Otherwise it sets the flag and calls `install()`.

The question is where to call it. A natural idea is to prepare the statement first and ask SQLite whether it is read-only. But the triggers have to exist before a changing statement is compiled, or that statement won't fire them, so the decision has to come before `sqlite3_prepare`. I'll make it in `prepareUser`, right after the NUL check and before `beginRead()`. The check skips leading spaces, tabs, CR, LF and opening parentheses. If the next six characters, folded to lower case, are "select", history is left alone; anything else calls `ensureHistory()`. This errs toward installing. An empty or blank text, a statement opening with a comment, and a `WITH` prefix all trigger the install, which costs only the old eager behaviour. A plain SELECT, even wrapped in parentheses, does not.

Rows can also change without passing through `prepareUser`. The one path I know of is `beginBulkInsert`, which already drives `history_->beginBulk(table)`. It has to call `ensureHistory()` first, after its `inTransaction()` early return, so the triggers exist before bulk mode touches them. I should still check whether anything else writes user rows while skipping both entry points.

Rollback needs care. The triggers can now be created inside a user transaction, so a rollback removes them with everything else. `Rollback()` already calls `history_->forget()`, and I'll also clear `historyReady_`. The next changing statement then reinstalls rather than trusting a flag that no longer matches the file. Commit leaves the flag set, since the triggers survive it.

The second strand is housekeeping. This file has `lowerCopy`, while the Postgres database, query and dialect files and the SQLite value store each have a private `lower`, all with the same `tolower`-per-byte body. The dialect file also has `literal`, which quotes single quotes by doubling them. I'll move these into one shared header, `platform/db/SqlText.h`, as `asciiLower` and `sqlLiteral`, and switch every call site. That covers the authorizer checks on `_trigram`, `quarzel_history_`, history tables, `_values`, `sqlite_master`, `sqlite_sequence` and `data_version`, plus the caches in `hasTrigram` and `columns`. The behaviour should be identical, but I need to confirm the shared version folds bytes the same way, so high-bit bytes in names compare as before. The `startsWith` helper stays, since the authorizer still uses it.

Tests should pin down several things. Open a writable file, run only SELECTs (including one wrapped in parentheses and one with leading whitespace), and confirm no history triggers appear in `sqlite_master`. The first UPDATE or INSERT must record a history entry. If the first change happens in a transaction that is rolled back, a later change must still be recorded. A bulk insert as the first change must be recorded. A read-only open must never install anything. The existing authorizer tests for trigram, history and values tables should keep passing, which covers the helper swap.